Move generation spends more time than it should finding the side's own pieces before generating their moves. Both the full move scan and the captures-only scan first build eight per-row words of piece bytes, then walk each row in a separate inner loop, including rows that hold nothing. I want this piece-finding step to be cheaper, because it runs at every node. The generated move lists must come out in exactly the same order as today, for both sides, and the piece count stored for the search must not change. Search results and node counts should stay identical.

Right now `Scan` and `ScanCaptures` call `ReadOwnRows`. It builds `OwnRows::Own[8]`, one word per row with 0x80 in each byte that holds one of the side's pieces, and stores those words to memory from SSE2 registers. The scan then goes row by row: upward from row 0 when `S::Forward > 0`, downward from row 7 otherwise. For each row it peels off set bits with `countr_zero >> 3` and adds them to the row's base square `21 + 10 * row`. `Scan` does this through `ScanRow`, and `ScanCaptures` through a lambda that duplicates it. The result is eight small loops, each with its own exit test and empty-row overhead, running on data that was just written to memory and read back.

The fix I have in mind is to gather one side's pieces into a single 64-bit word that is already in visit order. Bit `8 k + file` stands for the k-th row visited, so side A's rows run from row 0 up and side B's from row 7 down. Then one loop over the set bits covers everything. The SSE2 reader already compares two rows at a time, so `_mm_movemask_epi8` on the range compare gives 16 bits per step, and I can OR them in at `8 * k` for k = 0, 2, 4, 6. The 0x80 mask and the stores go away. For side B the reader loads row `7 - k` into the low half and the row below it into the high half, so the visit order is built into the word itself.

To turn a bit index back into a square, I plan to use a constexpr table with an `Up` half and a `Down` half, 64 bytes each, and pick the half once per scan from `S::Forward`. I could compute `21 + 10 * (i / 8) + i % 8` (or the mirrored form) directly, but that needs a multiply and, for side B, a subtraction on every piece. The table costs one byte load from a tiny array that stays in cache. Within a row the squares still go upward by file, and rows still come in the old order, so the move lists, and therefore move ordering and search, should be unchanged. The near-full path through `AddPieceMovesNearFull` and the `MaxListMoves - MostPieceMoves` check stay as they are.

`AddPieceMoves` used to be reached through `ScanRow`. Now it sits directly in the flat loop in `Scan`, and I want it inlined there regardless of the compiler's size heuristics, so I am marking it `gnu::always_inline`. `AddPieceCaptures` is called the same way in `ScanCaptures`. `G.PiecesOnBoard` still comes from the byte-sum of empty squares, and the piece-counting code is unchanged.

Edge cases: the shift `8 * k` reaches at most 48 with 16 bits, so the word fills exactly 64 bits. A word with no bits set simply skips the loop. Rows 0 and 7 and files 0 and 7 map to the ends of the table, which is worth checking. The header's struct and reader get renamed and take a `rowsDown` flag. Any other caller of `ReadOwnRows`, or any code that depends on the `Own` per-row layout, probably still needs a look.

For testing, the debug block should compare each bit of the new word against `OwnPieceBytes` for the matching row and file, in visit order, and keep the occupied-count assert. Beyond that, I want move lists for both sides to match the old generator entry by entry over a set of positions, with pieces placed on the edge rows and files. Perft and fixed-depth node counts should be identical too, since any change in order would show up as different node counts.